When the X11 screen is captured through shared memory and then drawn enlarged (for example a lens zooming at 2× or 3×), the pixels take a pointless round trip. The capture unpacks the segment's B,G,R,x words into a 24-bit bitmap, and the enlarging draw packs each row back into 32-bit words. Drawing should read the captured words directly whenever they still hold exactly the bitmap's pixels. The output must stay byte-for-byte identical, including the fourth byte, which must be opaque.

Today shmCopy reads the screen into the shared-memory segment and BgrxToBitmap converts it into the Bitmap24. Later, Canvas::StretchDraw runs BgrRowToRgb32 on every source row when it enlarges. For a whole-bitmap capture the segment already holds those words. I want the bitmap to record where they lie, but only when the capture covered it entirely: dstX and dstY are 0 and the width and height match. Otherwise the segment's rows do not line up with the bitmap's.

The hard part is staleness. The bitmap can change afterwards through scanLine, a painter or assign, and I detect that by comparing QImage::cacheKey. The segment can also be rewritten by the next shmCopy or released when Impl is destroyed. For that I keep a shared_ptr generation counter that the screen bumps before either event. The bitmap holds a copy of the pointer and the value it saw, so a bitmap that outlives the screen still sees a mismatch. Holding a plain raw pointer would dangle, and copying the segment would undo the saving.

The x byte in the segment can be anything, so DoubleWords and the general run loop must now OR in 0xFF000000. The test should compare word-drawn against assigned-copy output byte for byte, at zoom 2 and 3, with the first source column not at 0. It should also cover three cases: fresh words, a modified bitmap, and rewritten words with the generation bumped.